When the desktop session ends, the program can still hang around. Only a vanished display silences message boxes; after a session-end signal an error box or a dialog opened later (for example by a failed write during close) still waits for an answer nobody can give. Other programs can still be launched, and a close the window refuses leaves the process running. After the session ends, nothing interactive should open, nothing should be started, and the program should always exit.

Today `sayLastWords` calls `Dialogs::setUnattended()` just before running the last words, and only then do boxes go to standard error. `readSignal` sets `m_arrived` and closes whatever modal widgets are open, up to 16 rounds, but that only covers dialogs already open at the signal. If the queued `QWidget::close` then fails a write and reports it, a fresh box opens and blocks. If the window refuses the close, nothing ever retries it. `SessionEnd` also includes `Dialogs` only to flip that flag.

I'll move the state into `SessionEnd`: a file-scope `sessionEnded` flag, set in both `readSignal` and `sayLastWords`, cleared in the destructor so tests start clean. A static `hasEnded()` exposes it. `Dialogs` and `Shell` then ask `SessionEnd`, and `SessionEnd` no longer depends on `Dialogs`. Every `exec()` call site must go through one `Dialogs::runModal` that returns Rejected once the session has ended. That covers the settings, about, edit, new-file, print and file dialogs. The `hasEnded` check in `show` goes before the responder, so a test's responder is not consulted after the end. `Shell::startProgram` needs a new `SessionEnded` result and `open` returns false. In `closeOnEnding`, the queued call checks `close()` and calls `QCoreApplication::exit(1)` if the window refuses, since no one is left to retry.

Tests should pin down the following. After a signal, a box prints to stderr and answers Ok without reaching the responder, and `runModal` returns Rejected without showing anything. `startProgram` returns `SessionEnded` and `open` returns false. A window that refuses the close makes the loop exit with code 1. Destroying `SessionEnd` resets `hasEnded()`.